The JPEG decoder source, like several tests and the WebP decoder, no longer matches the project's formatting style. Examples are a function signature wrapped when it fits on one line, and the orientation switch written with each case on a single line and trailing comments aligned. Running the formatter over the tree rewrites these files, which puts noise into unrelated reviews and makes a formatting check fail. The wanted outcome is code that the formatter leaves unchanged, with no difference in behaviour.

Right now `openStream` has its parameters split across two lines, although the whole signature fits within the column limit the formatter uses. In `orientedUpright`, every numbered case of the EXIF orientation switch packs its assignments, its `break` and its explanatory comment onto one line, and the comments are padded into a column. The formatter does not keep short case labels on a single line, so it breaks each case into a label, one statement per line, and a `break` carrying the trailing comment. I'd rather apply the formatter's output exactly than add `clang-format off` guards around the switch. Guards would keep the compact table, but they make this one spot an exception that drifts from the rest of the style. They also tend to spread once they exist.

The risk lies in getting the orientation mapping wrong while reshaping it. Each case has to keep the same `sx`/`sy` assignments: case 2 mirrors x, case 3 mirrors both, case 4 mirrors y, cases 5 to 8 swap the axes with the flips they had before, and the default leaves the pixel where it is. The comments have to stay attached to their own case, now after the `break`. Nothing semantic moves, and `openStream`'s `setjmp` handling is untouched.

The same pass reformats other files: the parameterised orientation test instantiation, the refusal table lambdas, the SVG tests, and the include order in the WebP decoder, where the own header now sorts alphabetically with the others. For the include order I still want to check that `WebP.h` doesn't rely on coming first to prove it is self-contained. No new test is needed. The existing JpegOrientation cases covering orientations 5 through 8, two in each byte order, should pass unchanged, and that confirms the switch still maps each pixel as before.